ParameterReportCommands silently falls back to the global print-dialog service when no print dialog is passed. It should require its print dialog from whoever creates it, so the dependency is explicit and can't quietly resolve to a program-wide default. This also makes it testable with a fake.

Today ParameterReportCommands takes an IPrintDialog pointer that defaults to nullptr. Its printDialog() accessor returns *m_printDialog when set and otherwise Services::printDialog(). So a caller that forgets the argument gets whatever service is registered at print time, which hides the dependency. Other report and window classes are moving the same way: WindowReportCommands, TStatFault and TPLCForm1 are all dropping their Services fallbacks in favour of references. I am making the constructor take IPrintDialog& and storing a reference. printDialog() becomes a trivial inline getter in the header. The Services include is then no longer needed here.

A reference member can't be reseated, so the class must not be assigned after construction. That is probably already the case for a QObject-style command holder, but it is worth a check. Every place that builds ParameterReportCommands now has to pass a print dialog explicitly, and those call sites still need a look. A test should construct the class with a fake IPrintDialog and check that printing goes through that fake.